The program sometimes crashes as it exits. This happens when any program's sound changes the audio sink just as it quits, because Qt 6.4's sound output is still handling a message from the PulseAudio server. Every way of quitting should end the process cleanly, with code 0.

Today main builds the QApplication, runs exec, calls Windows::UnloadAll and returns the result. After that the C runtime runs its exit handlers. Qt 6.4's sound output closes its PulseAudio connections from those handlers while their threads are still running. If a server message arrives during that window, the process crashes on its way out. I can't control Qt's teardown order, and once the application object is gone nothing useful remains to do. So I'll move the current body into an anonymous-namespace runProgram and have main end the process with _exit(result) before the handlers run. This is cleaner than trying to stop the sound threads myself.

Skipping the normal exit path has two costs. stdio buffers are no longer flushed, so I'll call fflush(nullptr) first. Under AddressSanitizer, LeakSanitizer's exit-time check would also be skipped, so I'll call __lsan_do_leak_check explicitly. The exit-path tests should check code 0 without a signal and report standard error on failure. The test driver should interpose pa_context_disconnect and print "sound server: ..." when a disconnect happens after the application is gone, and the tests should fail on that line.